The Transit puzzle can only be played with the mouse, by pressing in the margins to turn a row or column. It takes no keys at all, so there is no way to play it from the keyboard. A visible cursor cell is wanted that the arrow keys move around the board, wrapping at the edges. Shift with an arrow should turn that cell's row or column in the arrow's direction. The turn should behave exactly like the matching margin press: same board, sound, timing, clock start and state. The cursor should stay on its cell while the line animates.

Today TransitView does not take keys. The existing initDrawsNothing test asserts that TakesKeys() is false. Play happens through PuzzleMouseDown, which maps a press in the left margin to a row turn and a press in the top margin to a column turn, with the left or right button choosing the direction. Both paths end in MoveTransit(direction, line). That function starts the clock, plays the TransitMove sound and animates the line over kFrames frames. Nothing draws a cursor, so the keyboard has no way in.

The plan is a cursor held in the view. It goes to the middle cell, kCursorHome, at each new game, through a shared StartGame used by InitPuzzle and MixPuzzle. It is drawn with the same SelectionFrame the Tilz puzzle is getting. A plain arrow moves it by one cell with wrap-around modulo kN. The old cell is repainted through DrawTransitCell, and only the two cell rects are presented. Shift with an arrow calls MoveTransit directly, passing the cursor's row for left and right or its column for up and down. I could fake a margin press by computing coordinates and calling PuzzleMouseDown, but that ties keys to pixel layout. Calling MoveTransit gives identical sound, delays and clock behaviour without the detour. Keys with Ctrl or Alt return early because they belong to game commands such as undo, and unknown keys do nothing.

There are edge cases. If the cursor has never been shown and the player presses Shift+arrow, the frame should appear before the turn so the animation keeps it visible. So I set cursorShown_ and draw it first. During the animation the line's cells are recomposed every frame, and that would wipe the frame off the cursor cell. MoveTransit therefore has to redraw the cursor on each frame and on the final screen. That is the part of MoveTransit I still need to check carefully. MoveTransit also gains a MoveOrigin parameter for the undo and redo work that arrives alongside this change. Keyboard turns go through the normal origin.

Other code changes with this. PaintPuzzle and MixPuzzle must call DrawCursor so a repaint keeps the frame. TakesKeys must report true, so the initDrawsNothing assertion flips. The header needs Cursor(), CellRect as a public static, kFrames, and PuzzleKeyDownWith.

The tests should pin the following down. First, the cursor starts at (3,3) after MixPuzzle. Second, each plain arrow moves it one cell, and each edge wraps in all four directions. A plain arrow leaves the board untouched, plays no sound, adds no delays and keeps the state at kReady. The frame is drawn at the new cell and gone from the old one. I check the frame by sampling pixels: black at one pixel in from the cell's left edge, kBandColour at three in from the left and three in from the right, at the cell's vertical centre.

Third, Shift+arrow must match the margin press that makes the same turn, for each of the four directions. Two rigs get the same staggered board. Then I compare boards, sounds (exactly sound 4), delays, clock-at-repaint and state, which must be kRunning. The cursor must not move.

Finally, during a Shift+Right on row 3 with the cursor at (2,3), every one of the kFrames frames and the final screen still show the frame at (2,3).